A TQnStringGrid saved with WriteComponent and loaded back with ReadComponent does not come back the same. The task should state that the grid's published settings need to survive a component-stream round trip, and list them: column and row counts, fixed rows, the Options flags, sorting fields, vertical alignment, float format, and the nested option objects (navigation, bands, column sizing, column headers). Form files and any code that clones a grid through streams depend on this. Nobody should have to register anything by hand before the first grid exists.

The grid builds its option objects in the constructor. It creates FPrintSettings, FHTMLSettings, FNavigation and the others with make_unique. Nothing tells the streaming system about the grid, those option classes or their published properties. So probably WriteComponent has nothing to describe beyond what TStringGrid itself publishes, and ReadComponent cannot rebuild the nested objects. Settings such as Navigation().AdvanceOnEnter, Bands().PrimaryLength() or ColumnSize().Section are probably lost.

I plan to add one function, RegisterQnGridClasses(). It registers the grid class and each option object class with their published properties. The grid's constructor calls it, so any code that creates a grid gets registration for free. The function has to be idempotent because every grid construction calls it again. I'll declare it in the header with a comment that says so. Other code, for example a reader that needs the classes before any grid exists, can still call it directly. I prefer this over a static initializer in the grid's source file, because that order is fragile across translation units and the linker can drop it. I still need to check that registering the same class twice is actually harmless in the registry. I also need to check that loading a property such as Options restores the whole set and does not merge it with the defaults.

The test builds one grid with every setting moved off its default. It sets a 7×9 size, two fixed rows, goEditing and goRowSelect, SortFull false, descending sort, bottom alignment, a "%.3f" float format, navigation, bands, a column-size section and one column header. It writes that grid to a TMemoryStream and reads it into a fresh grid. Then it checks each value, including that the header lands in Cells(0, 0). That pins down both the scalar properties and the nested objects.